The home screen has no way to save a year's worth of calendar occasions to a file. The drawer offers the four screens, About, Go to date and Find feast, and nothing for exporting. Users want a drawer entry, labelled in English, Persian and Arabic, that opens a dialog over the home screen. It should propose the year of the selected date and let them choose which occasions to include, the language, an optional evening-before reminder time and the file to write.

Today `MyHomePage::render` builds the drawer's list from `labels.menu` and then appends the go-to-date and find-feast labels. `chooseDrawerItem` catches `DrawerItem::GoToDate` and `DrawerItem::FindFeast`, closes the drawer and opens the matching dialog. Every other item is emitted as `screenRequested`. The new entry belongs with these two. It is a modal dialog over the home page rather than a sub-screen, so I add `DrawerItem::SaveYear` at the end of the enum. I bump `kDrawerItemCount` to match, and `ScreenPages::create` returns nullptr for it, as it does for the other two dialogs. Appending the third label after the find-feast label keeps the drawer's order the same as the enum's order. That matters because the drawer probably maps the row index onto `DrawerItem`.

`openSaveYear` follows the same pattern as `openGoToDate`. It builds the dialog with the current language, sets `WA_DeleteOnClose`, calls `open()` and returns the pointer so tests can reach it. What it proposes is the Gregorian year from `m_state.selectedDate().year()`, not the displayed month's year. The page connects to no signals, since the dialog probably handles saving and reports errors itself. The translated strings live in `SaveYearTexts`. Tests should check that the drawer has one more entry, that choosing it opens a modal SaveYearDialog with the selected date's year filled in, that the drawer closes, and that no screen request is emitted.